The copy benchmark only measures our row-by-row copy through the schema hooks. It does not show how our page-level copy performs. That copy applies when the destination's hooks change no row, which is the tool's usual case between two databases of one version. So we cannot tell whether that path keeps up with sqlite3's ".backup", the natural peer for a raw page copy. The benchmark should also time our copy in that mode each round, report its peak memory, and print a ratio line against ".backup". The cache figure should match what our bulk write now gives the destination.

Today each round calls copy("SRC", "DST") once. That builds two plain vcl::DatabaseSchema objects, connects the aliases and copies every table row by row through the hooks. The result is set against .backup, .dump piped into sqlite3, ATTACH with INSERT…SELECT, and a raw row copy. Nothing in the run takes the page path. That path is chosen when the destination schema says copiesRowsUnchanged returns true. With a default schema it presumably stays false, so the fastest way we copy goes unmeasured.

The least intrusive way to reach that path is to let copy take the destination schema type as a template parameter. The default stays vcl::DatabaseSchema, so every existing call keeps its meaning. I add a small Unchanged subclass whose copiesRowsUnchanged override returns true, which stands for "hooks that change no row". The source stays a plain DatabaseSchema, so both sides describe one schema. A runtime flag inside copy would also work, but then the benchmark would model a switch the library does not have. Subclassing the schema is exactly how a real caller would opt in. I still need to check that copiesRowsUnchanged is virtual and const with the signature I override, and that the copy routine consults it on the destination.

In the loop I time copy<Unchanged> right after our row copy, so it meets the same machine load as the others. I record peakKilobytes after the first by-pages run, just as `copying` records it after the first row copy. Because peak memory only rises, that figure is the peak so far, not a separate measure. I print it beside the earlier one and name it "after the first by pages", which keeps that meaning. The round line gains a "by pages" field. A new Ratios, pages, pairs byPages with the .backup time, and it prints as db_copy_pages_backup. The header comment now says what the page copy is and what it is set against.

The cache constant drops from -65536 to -32768 (KiB, so 32 MiB). The comment says it is the cache our copy gives its destination in the SQLite driver's bulk write, so the constant has to follow the driver. I probably need to confirm the driver's current value before relying on it. The ATTACH peer sets its src cache by hand, so that literal changes too. Every SQLite side then gets the same cache, as the header promises. sqliteTool is built from bulkCache, so it follows on its own.

Both our copies write to the same DST alias. The by-pages run therefore overwrites what the row copy just produced. That is fine as long as the page copy replaces or empties the destination first. If it did not, the timings would not mean much, so I should check how a page copy handles an existing destination file. The order within a round also puts the page copy right after a fresh write of the same file, which may warm the OS cache for it. The .backup peer writes its own file each time, so the comparison is not perfectly symmetric. That is worth keeping in mind when reading the ratio.

A check should pin down a few things. The by-pages run must actually take the page path, for example by being clearly faster than the row copy or through a log. Its destination should match the source table by table. And the db_copy_pages_backup line must appear, with a median, least and greatest value like the other ratio lines.